Building the phase table is slow for long series, because every entry past the first row is filled one value at a time. The build should be faster for large tables while producing the same angles, cosines and sines, including exact zeros at zero frequency.

For each row, the loop takes the row's base angle a and its cos and sin (ca, sa). For each index j it computes g = j * step and a small residual e against the first-row angle at k = j - start. It applies a first-order correction to that entry's cos and sin, giving u and v, then rotates them by a. It is a purely scalar loop, yet nothing in it depends on a neighbouring j. So I process four entries at a time with the V4 type and the load4/store4 helpers, which I expect already exist here. A scalar loop then finishes the tail when the row length is not a multiple of four.

I keep the arithmetic term for term the same as the scalar path, so vector and tail entries agree. I carry the four indices as doubles and add 4.0 each step. These stay exact integers, so index * step matches static_cast<double>(j) * step. The loads read at k while the stores write at j. That is only non-overlapping when start is at least kRow, which I still need to check for every row this loop fills. Whether the compiler fuses multiply-adds differently in the two paths also needs a look. A test should pin down that omega 0 still gives exactly zero sine sums.